Test waits that run out fail quietly today. The message pump helper just returns false, so a failing test only reports "expected true" with nothing about what it waited for or what was on screen. The window closer used by tests has similar gaps. It picks up matching windows from any process. It handles only the first window of the class. It tells each window once even when that window stays. It cannot dismiss a menu. Its destructor can hang. I want a wait that runs out to fail with what it waited for, the windows and a screenshot. I want the closer to keep at a window until it goes, within a bound, and always to finish.

Today PumpUntil takes only a condition and a bound. It loops by checking the condition, waiting up to 50 ms in MsgWaitForMultipleObjects, and draining the queue. When the deadline passes it returns false with no word of what it was waiting for. When a WM_QUIT arrives it posts the quit again and returns whatever the condition says, so a quit that cuts a wait short looks the same as a timeout. I will give PumpUntil a leading `what` argument. A CWaitNote names the wait for as long as it runs, and ReportWaitTimeout reports a timeout with that name and the bound. The header says that report carries the windows and a screenshot. An early quit while the condition still does not hold becomes an ADD_FAILURE that names the wait, so the two failures can be told apart.

The queue draining is worth its own small helper, PumpWaiting, which returns false on a quit after putting it back. PumpUntil needs it, and so does a new PumpFor. Some tests want time for messages in flight without any condition, and they should not have to fake one. PumpFor stops early on a quit and leaves it for the caller.

CWindowCloser has more wrong with it than reporting. FindWindowW by class finds one top-level window from any process. A test can therefore close a window belonging to something else and miss a second window of its own. The watch now walks all windows with EnumWindows and matches each on three things: class name, owning process and visibility. The process defaults to the current one in the header. GetClassNameW writes into a 64-character buffer, which is enough for the class names tests use, but a longer name would be cut and never match. The old code told each handle once because a told window may linger on a loaded machine. That choice also means a window that ignores its first WM_CLOSE stays open forever and the test stalls somewhere else. I hand that decision to CTellUntilGone, which the box answerer also uses. Seen returns kNot, kFirst or a repeat, and EndRound closes each round. Probably it retells a window that is still there and reports once a window outlives the bound, which is 60000 ms by default. Closed() is counted only on kFirst, so it still counts windows, not tells.

Menus do not close on WM_CLOSE, so the closer gets a How with kEscapeKey, which posts WM_KEYDOWN with VK_ESCAPE. The default stays kCloseMessage. The constructor gains processId, how and boundMs, all with defaults, so existing single-argument callers still compile.

The destructor waits INFINITE on the thread today. The watch sleeps 50 ms between rounds and at worst takes a screenshot for a report, so I bound the wait at 30000 ms and add a failure if the thread has not ended. That replaces a hung run. The handle is closed either way. The thread may still be running at that point, but the test has already failed loudly.

Every PumpUntil caller needs a description, and the main-frame tests are among them. Tests should cover several things. A condition that never holds has to fail with its description. A quit posted during a wait whose condition does not hold has to fail. A window that survives its first close has to be told again and still count once in Closed(). A matching window in another process has to be left alone.